Hive and Spark queries that end with CLUSTER BY, or with DISTRIBUTE BY and SORT BY, cannot be represented today. The query AST has no place to hold these clauses, so such queries cannot be parsed and printed back faithfully. They should round-trip like ORDER BY does.

Right now QueryExpression carries with, body, order_by, the limit and offset fields, fetch and locks. Nothing in it can hold the Hive/Spark trailing clauses. I want three new members. cluster_by and distribute_by are plain expression lists. sort_by reuses OrderByItem, because SORT BY accepts direction and nulls ordering just as ORDER BY does. I place them between order_by and the limit fields and list them in DURURO_PARTS in that same order, so generic traversal and comparison through DURURO_PARTS probably cover them without extra work. I keep them separate from order_by instead of folding SORT BY into it. Otherwise the printer could not tell the two apart and would rewrite one as the other.

Other parts have to change too. In is_clause_word, CLUSTER, DISTRIBUTE and SORT followed by BY must end a select item or table source, but only under the lateral_view trait, so these words do not become bare aliases. The query grammar needs to fill the three fields, and the printer has to emit them, which still needs a look. Tests should pin the round-trip of each form under Hive/Spark traits.